The tray tip should say when the walk of the picture folders stopped at its depth or count limit, and it should stay in step with the catalogue's actual walk. Today the note appears only when someone pushes it, so it can be missing or stale. A folder nested too deep should reliably show the "too deep" note.

Right now CAtHandCommands holds the cap note in m_capNote. It is set only through SetPicturesCapped(depth, count), which formats IDS_TIP_TOO_MANY or IDS_TIP_TOO_DEEP against PictureTreeLimits and then refreshes the tip. That means the tip depends on whatever caller remembers to pass those flags after each walk. If a walk finishes without the call, the note is absent or out of date. The catalogue snapshot already records tree.depthCapped and tree.countCapped, so keeping a second copy is the cause of the drift.

I'll give PictureAtHand a const WalkCaps that reads the current snapshot. When there is no catalogue or snapshot, it reports both flags as false. RefreshTipDetail will then build the note fresh each time from that state, count taking priority over depth as it does now, and the stored string and setter go away. Callers of SetPicturesCapped probably need to be removed or changed to call RefreshTipDetail. A test should build folders deeper than the limit, walk them, and expect the tip to end with the formatted "too deep" line after the current picture's name.